The plug-in scanner's command line only works the Windows way. The help promises `*.dll` files, a database under `%LOCALAPPDATA%`, and separate x64 and x86 scan servers, and `scan` refuses to run without explicit paths. For a Linux build this is wrong.

On Linux, `scan` with no paths should search the usual VST folders that exist. Those come from `$VST_PATH` if it is set, and otherwise from the common per-user and system folders. The database should live under `$XDG_DATA_HOME` or `~/.local/share`. There should be no `--server-x86` option. The Windows behaviour must stay exactly as it is.

Today `ParseScannerArguments` takes only the argument list, and every platform detail is written into the help strings. The `scan` subcommand describes `*.dll`. The shared `AddDatabaseOption` names the `%LOCALAPPDATA%\Tessivane\PluginScanner\plugins.json` default. `--server` and `--server-x86` quote `kServerProgramX64` and `kServerProgramX86`. The `paths` positional is always `required()`. None of this can describe a Linux scanner, where there is one server, no x86 split, `.so` libraries and conventional default folders.

I could wrap the differences in preprocessor conditionals. Then the Linux rules would only ever be built and tested on Linux, and the Windows rules only on Windows. Instead I describe the platform with a small value: the library pattern, the default-database text, the main server name, an optional x86 server name, and optional default-folder text. I pass it to the parser and define one instance per system. A null x86 server means `--server-x86` is never registered, so CLI11 rejects it with exit 2. Non-null default folders make `paths` optional and add a default note to its help. `AddDatabaseOption` takes the same value for its help text. The Windows `wmain` then passes the Windows instance, and its output stays what it was.

The actual Linux defaults live in two pure functions. They take the environment values as plain `const char*` and the existence check as a callback. This avoids touching `getenv` or the filesystem, so the rules can be tested on any host.

For folders, a set and non-empty `VST_PATH` is split on `:`, and empty components are dropped. A set-but-empty `VST_PATH` counts as unset. Otherwise the list is `~/.vst` and `~/.lxvst`, included only when a home is known, followed by `/usr/local/lib/vst`, `/usr/local/lib/lxvst`, `/usr/lib/vst` and `/usr/lib/lxvst`. Only folders that pass `exists` are kept, in their original order. A component with a trailing slash is left as written. For the database, `XDG_DATA_HOME` is used only when it starts with `/`, because a relative value is to be ignored. Otherwise the home's `.local/share` is used, and `tessivane/plugins.json` is appended in both cases.

Other places need work too. The `wmain` call site must pass the Windows description. A Linux entry point probably has to call the parser with the Linux description. When `options.paths` or `options.database` come back empty, it should fill them from these functions using the real environment and a real directory check. That wiring still needs a look, and so does what happens when no default folder exists at all. `kServerProgramLinux` has to be declared next to the other server names. The file also needs `<functional>` and `<sstream>` includes, and the header needs the new declarations.

The existing test table should keep its expectations and run against the Windows description, so the Windows behaviour is pinned. A Linux table should show that a bare `scan` parses with empty paths and database, and that `--server-x86` gives exit 2. A separate test should drive both functions with a fake home `/h` and a set of existing folders. It should cover unset variables, an empty `VST_PATH` together with a relative `XDG_DATA_HOME`, and a `VST_PATH` containing an empty component, a non-existent entry and a trailing slash. Comparing one joined string per case keeps the order and the filtering visible at a glance.